The image-reading and writing code depends on the "shell" layer for its message interface, its printable-text helper and its safe-file helper. The same goes for the bitmap export, the image operations and coaddition. The coaddition code also reaches into "shell" and "toolwindows" for the application context and the path helpers. So low-level image code depends on the UI shell, and it cannot be built or tested without it. Those shared pieces should live in a neutral base layer that the image code can use on its own. The message interface also needs a name that doesn't tie it to the shell. Behaviour must not change.

Today the FITS reading file includes "shell/Messages.h", "shell/PrintableText.h" and "shell/SafeFile.h". Each of these takes a MessageSink& to report problems: OpenTwoDimensional, FitsImageReader::open, readFitsSize, ReadPixels, readFitsPixels, ImageRecord::loadFits and saveFits. Messages such as "Loaded image is not 2-D..." go through showError, and the header says every message names its file through showFileError. The interface is plain and small, but it sits in the shell directory. That makes the image layer depend upward on the application shell.

The cause is just where the files sit and what they are called. The printable-text and safe-file helpers and the message interface hold nothing about the shell. They are general services that image I/O, bitmap export and combination code all use. I'm moving them into a "base" directory and renaming MessageSink to Feedback. The interface is used well beyond the shell, and a neutral name suits that. I'm keeping its virtual showError override point as it is, so the implementations only change their base class.

I could leave MessageSink as an alias in the new header, or keep forwarding headers under shell/. That would make the change smaller, but the old name and path would stay in use and the layering problem would never really be fixed. I'd rather do one clean rename across the callers. Each one is a mechanical swap of type name and include path. The forward declarations in the FitsFile and ImageRecord headers become "class Feedback;".

No behaviour should move. The message texts, return codes and when messages fire all stay exactly as they are. SilentMessages in the reader still throws away everything it gets, for the second reading thread. CountingMessages in the coadd code still counts each showError and passes it on to the wrapped sink. That wrapped sink is now a Feedback&. The one thing to watch is whether the renamed interface has other virtuals. The header comment mentions showFileError, so I need to check the new Feedback header declares it the same way, or any overrides would silently stop overriding. Marking the derived classes final with override, as they already are, should catch a mismatch at compile time.

Other code has to follow. Bitmap export and the image-operations file (ApplyHeaderOption) change their includes and signatures. The coadd file takes "base/Paths.h" in place of "toolwindows/Paths.h" and "context/AppContext.h" in place of "shell/AppContext.h". Its `Feedback& messages = context.messages;` line means AppContext's messages member must now have type Feedback. That needs a look when AppContext moves. Any other users of MessageSink or the old include paths, including shell windows that implement the sink, need updating too. The build files probably need the new directories added.

For tests, the existing test doubles (Recording, Silent) just derive from skyvane::Feedback and include "base/Feedback.h". They should pass unchanged. That is the point, since they pin down the exact message texts and the no-message paths. It is also worth building the image and processing code alone without linking the shell, to show the dependency is gone.